The fake php.exe used in tests can only show that it ran to its end, by creating a file after it sleeps. Upcoming tests need to show that php.exe was never started at all, for example when the PHP folder can be changed by users. So the fake needs a way to show, from its very first moment, that it started.

Right now the fake sets stdout and stderr to binary mode and reads its mode from RONDEX_FAKE_PHP. After sleeping, it creates the file that RONDEX_FAKE_PHP_DONE names, when that variable is set. That file is a poor signal that the program was never launched. It is missing just as well when the process is killed, cut short by a timeout, or ends on another path before the sleep. I will add a second, optional variable, RONDEX_FAKE_PHP_RAN. When it is set, the fake creates that empty file right after the setmode calls, before it even reads the mode, so every mode leaves the mark. If fopen fails, the fake carries on quietly. A test helper should not change how the fake behaves.

The tests set the variable before the run and clear it afterwards. In the PhpSteps test, the case made by an administrator must find the file, with the usual "already exists" and "seems to be ok" results. That positive case matters, because it proves the marker works, so its absence means something. Where the folder or php.exe lets Everyone change it, the file must be missing. InstallPhp8 and CheckPhp8 must then both report the "can be changed by users who are not administrators … php.exe was not run" message. The unattended /run:QM test checks the same thing, with exit code 1.